mdbtool cannot do the table operations people otherwise need the editor for: importing text lines as rows, repairing missing keys on Magic, StdItems and Monster tables, renumbering StdItems.Idx, and copying a whole table. They should be scriptable from the command line and documented in the help text.

Today `Dispatch` handles commands such as create and turns every other name into a `Usage` error saying "unknown command". The real work for import, repair, renumber and copy already lives in the editor's Qt layers, so I am putting it in a separate runner, `RunTableCommand`. It returns an optional status and yields nothing for commands it does not own, such as tables. The entry point probably tries that runner first and falls back to `Dispatch`. In a build without those layers, `Dispatch` should still recognise the four names and throw a runtime error explaining that they need the editor's Qt layers. A usage complaint would wrongly suggest a typo.

The usage text gains all four commands, with import reading standard input when TEXTFILE is absent or "-". Tests should pin down several things. A partial import exits 1 and reports each refused INSERT on its own stderr line, and stdout gives the inserted count. Copy output is joined by ";" with CRLF line ends. Missing arguments exit 2. A second repair prints nothing, and renumber reports its record count.